The notes table model's header pulls in QIcon only so its row-icon provider can return an icon. Anything that includes the model, such as non-window code or tests, therefore depends on GUI headers. The model's interface should stop requiring a GUI type.

The header includes QIcon, and both setIconProvider and the m_iconProvider member are typed as std::function returning QIcon. That is the only reason the model's public header needs a QtGui type; the rest of the model works with Note and QAbstractTableModel. data() hands the decoration back as a QVariant anyway, so I'll have the provider return QVariant and include QVariant instead of QIcon. I could forward-declare QIcon, but the interface would still name a GUI type and callers would still be tied to it. With a QVariant, the provider's result can probably be passed straight through for the decoration role.

The window code that installs the provider needs a look. A lambda that returns a QIcon will probably need an explicit QVariant return type or conversion. A null QVariant should still mean no icon, just as having no provider does. setIconProvider's definition changes its signature to match. A test should check three things: the decoration role returns whatever the provider gives, rows have no icon when no provider is set, and the model header compiles without GUI headers.